This test file's layout has drifted from how the other test files are now laid out. There is a stray double blank line after the header comment, five filter changes packed onto two lines of the `kChanges` table, and an odd continuation indent in `describe`. It should match the house style so diffs stay small and readable. No behaviour should change.

This file is being brought in line with the layout the neighbouring test files are moving to. There, gtest instantiation lambdas and wrapped argument lists lose their align-to-open-paren indent and use a plain four-space continuation. Here that means three things. I remove the extra blank line between the opening comment block and the include of EngineTestSupport.h. I put each `Change` entry in `kChanges` on its own line. I re-indent the wrapped `+ std::to_string (c.to.rq)` continuation in `describe` so it lines up with the expression after `return`.

None of this changes behaviour. The five from/to revisions keep their values and order, so the parameterised cases and their generated names stay the same. `describe` builds the same string. The main risk is a typo while splitting the table, so I check that each of the five pairs comes through unchanged. No new test is needed. The existing suite should build and pass unchanged, with identical case names, and that is the check.